This source file no longer matches the project's clang-format style, and neither do several nearby files. Some statements are wrapped much earlier than the configured column limit, for example the `portalFailure` assignment in `CheckStep::check`, the `CompareAndRecord` call, and the nested ternaries in `makeCheckStep`. As a result, running the formatter produces noise in unrelated work, and reviews mix real edits with reflow. Bring the file into line with the formatter's output without changing any behaviour, so later changes show only what they mean to change.

In `CheckStep::check`, the failure built when the portal page shows no owners in `Mode::FirstValues` is spread over three lines, with the message and the `true` flag on separate lines. The call to `ChangeRecorder::CompareAndRecord` is hand-aligned under its opening parenthesis. `makeCheckStep` passes the API source and the portal source as two ternaries. The portal one nests a third ternary for `PortalSource::Login::UnlessHeld` versus `Login::Anew`, and it is indented so deeply that it becomes hard to see which `: nullptr` closes which condition. All of this is layout the formatter would rewrite differently.

I want the formatter's own output here, not a hand-chosen layout, because a hand tweak would just be undone the next time someone runs it. The reflowed statements keep the same tokens in the same order. The message text, the `true` argument, the arguments to `CompareAndRecord`, and both ternary branches in `makeCheckStep` stay exactly as they are, so behaviour is untouched.

The same pass is worth running over the neighbours: the `apiStep` helper in the API-check test, the long case table in the source-plan test, the comment alignment on the `Login` enum, and the `runLine` concatenation. Separately, the API-check test and the window tests now read the settings-file path from the data-folder helper rather than the portal credentials. Nothing new needs testing. The existing check and source-plan tests should pass unchanged, and a clean formatter run over the tree is what confirms the work is done.